printer-test reports success even when its output never arrives. If standard output is a full disk, or is closed, a dry run, a hex dump, a send's JSON result, the port list and --version are all lost, yet the exit status is still 0. A script cannot tell a lost dump from a good one. Any run whose output cannot be fully written should fail with status 1 and print a "printer-test: cannot write to standard output: …" line on standard error. A send that prints nothing should still succeed with standard output closed, and its bytes must go to the port.

Today every normal result passes through `Print(result.output, stdout)`, and the function then returns `result.status`. `Print` only calls `fwrite` and discards what it returns. The list-ports branch writes its text the same way and returns 0. For --help and --version the code hands control to Qt's `showHelp(0)` and `showVersion()`, which print and exit on their own, so nothing here ever sees a failed write. On a full disk the data usually sits in stdio's buffer and the error only shows up at flush or at exit, which happens after the status is already decided. That is why the status says success.

A closed standard output is a worse case than a write error. If descriptor 1 is closed when the program starts, the next `open` returns 1. That could be one of Qt's descriptors, or the port file the action writes to. Output meant for standard output would then land in the printer stream. So before `QCoreApplication` is built, I need to fill any closed standard descriptor with /dev/null: read-only for stdin, write-only for the others. I check with `fcntl(F_GETFD)` and only act on `EBADF`. Filling the slot makes later writes to stdout succeed silently into /dev/null, though, so I record in a flag that stdout was closed at startup. The output function then treats that as a failure. It sets `errno` to `EBADF` beforehand, so the message gives a sensible reason.

The new output routine writes, checks the count that `fwrite` returns, and then calls `fflush`. The flush is what exposes /dev/full. On failure it prints "printer-test: cannot write to standard output: " followed by `strerror(errno)`, and returns false. The caller then returns 1, the same code as a failed action, which keeps it apart from the usage error, 2. Empty text returns true straight away. That way a plain send with stdout closed still succeeds: it has nothing to print and needs no standard output. For an action, I still print `result.error` to stderr after the output attempt, so a failed write does not hide the action's own diagnostics. I only override the status when the output was lost.

For --help and --version I stop letting Qt print. I build the text myself from `helpText()`, or from the application name, a space, the version and a newline, which matches the existing "printer-test 1.01\n" expectation. Then it goes through the same checked write. --help-all is awkward because I have no text accessor for it in reach. I hand it back to Qt by re-running `process` with just that option, and Qt prints and exits as before. Its write failures therefore stay unreported, which I accept for now. The list-ports branch moves into its own function so it can return the checked status. Its argument check and its text or JSON choice stay as they are.

One edge case needs care. `errno` could be left stale by a successful `fwrite` before a failing `fflush`. `fflush` sets it on error, so the reason it reports should be right. The pre-set `EBADF` matters only on the closed path, where nothing is written.

The tests should run the binary through /bin/sh with `>/dev/full` and with `>&-`. They should cover a dry run, a hex dump, a send's JSON result to a capture file, the port list and --version. Each case expects status 1 and a stderr line that starts with the message prefix. A separate test sends with stdout closed and checks status 0 and the port file's bytes. That shows the descriptor filling keeps the port off descriptor 1. I would also add a check that --help-all still exits 0 and lists --list-ports.